The commands that add, rename or modify folders and tips need one dependable way to write entries to the table, and today they do not have one. Adding an entry involves many field writes, and if the table refuses any of them, a half-filled blank record can stay behind in the data file. Modifying an entry has to find the record again and fail clearly if it has disappeared. The modify dialog also needs a duplicate-name check that ignores leading blanks. Every change should be committed and flushed to disk straight away, so that nothing is lost or left half-done.

The entry table today gives callers FindNode, which seeks on the NODEID tag and leaves the table on the record it finds. Callers have to trust that seek. They also have to do AppendBlank, each Replace call, ReplaceRec and FlushDbf by hand, and they get little help when one step fails. The risky case is adding a record. Once AppendBlank succeeds, the file already holds a blank row. If ReplaceRec or FlushDbf then reports failure, that empty or partly filled record stays in the table under the parent's tree. I want one AddEntry that takes a NewEntry. It should take the next node id from NextNodeId, write the fields, and check the status of AppendBlank, ReplaceRec and FlushDbf with Require, which throws DatasetError. On that exception it deletes the blank record, flushes on a best-effort basis if the delete worked, and rethrows. A failed cleanup should not hide the first error.

Some fields depend on the kind of entry. IsTip is the opposite of IsFolder, and only tips get their info text. The favourite field is written only when it is non-empty, so folders keep it blank. UpdateEntry writes the keywords, and the text too when one is given. Before writing, it has to be sure it is on the right row. So I am adding LocateNode, which requires FindNode to succeed, the table not to be at Eof, and the NODEID field to equal the id asked for. That guards against a seek landing on a neighbouring key. If the record is gone, UpdateEntry throws a DatasetError that names the node id.

For duplicate names I will wrap IsDuplicate over Children(parentid) and pass a new trim_both flag through. That flag makes both sides left-trimmed, which is the modify dialog's rule, and it is off by default so existing callers keep their behaviour. Tests should cover several things. A failing ReplaceRec must leave the record count unchanged. UpdateEntry on a deleted id must throw. HasDuplicate with trim_both must treat " name" and "name" as equal, and without it must not.